When the interface language is switched while the program is running, the style settings window and the other dialogs keep showing their titles, labels and buttons in the old language. They only change once they are rebuilt. Every open or kept window should re-translate its texts at once, so a language switch takes full effect without a restart.

The style settings dialog is a thin face over StyleSettings. It builds its group boxes and radio buttons through buildGroup, sets their captions once, and keeps the button groups and closeButton_ as members. Nothing reacts when the language changes afterwards. Many of these dialogs are created once and kept, so their texts go stale. The same gap is in the version window, the communication settings, the record window, the report windows and the calibration windows, so they should all get the same treatment.

I plan to override changeEvent so each window can catch QEvent::LanguageChange. I'll give each one a WindowTexts member from appearance/windows/window_texts.h. That member probably records each widget's source text so it can be re-translated in one place. This is better than rebuilding the dialog, which would lose its state, and better than each window keeping its own caption copies. In the alarm window, for example, limitCaptions_ can go. Windows with composed text, like the version window's website line, need the pieces stored so they can rebuild that line. A test should change the language and check that titles, group captions and radio texts follow, while the checked radio buttons stay as they were.